In kiosk mode the thumbnail-size slider still works. Keys, the mouse, a focus the slider kept from before the lock, selecting another item, or raising the maximum thumbnail size can all move it. That resizes the selected item and changes the size that new items get. A locked cabinet should keep every size exactly as it was.

At present resizeSelection only returns early when the slider lacks focus. It never checks shelf.kiosk, so once the slider has focus, any value change resizes the selection, including a focus the slider took before the lock. Disabling the slider in applyKioskLocks, and in fitToMaxThumbSize so that a new limit does not re-enable it, covers most routes. It does not cover a slider that is enabled again or still focused, and the value itself would still move. The value matters because it is the cabinet's size for new items and probably gets saved to the data file. So I add a kiosk check in resizeSelection. I also add refuseMoveWhileLocked, connected to actionTriggered, which fires before the value changes, so setting the slider position back to value() cancels the move at its source. Guarding only valueChanged would come too late.

Tests should run each route (a key, a stale focus plus mouse click, selecting another item, a bigger limit). For each, they should check that both items keep their sizes, the image width stays, the slider stays at 70, and the slider stays disabled except on the route that re-enables it deliberately.